When the snapshot command line is logged, the job token is hidden only when it is the argument right after "-jt". If the same token also shows up elsewhere, as a stray argument, inside a longer argument, or before its "-jt", it is written to the log as-is. This happens both in the "Unrecognized command line option" error and in the "Args - [...]" listing. Every logged argument should hide each occurrence of the token, wherever it sits on the command line. Other places that echo argument values in messages should follow the same rule.

Today `ParseCommandlineArgs` logs arguments through the file-local `LoggableArgument`. That helper looks only at `argv[i - 1]`: if it equals `kJobTokenOption` ("-jt"), it returns `CsOptionBag::MaskedValue()`, and otherwise it returns the raw argument, or "" for null. The check covers one position only. Once the token value is known, any other argument that equals it or contains it is printed unchanged, and so is any copy that comes before the "-jt" pair. Both log sites depend on this helper: the error for an unrecognized option and the final loop that logs every argument.

A lookahead or a few more neighbour checks inside `LoggableArgument` would not cover this. Deciding what to hide means scanning the whole command line first: find each "-jt" value, then mask those strings wherever they occur. The same need exists outside this file. The backup factory echoes an option value in its "Refused value" error, and that value can hold the token. So I want a shared `CsCommandLineMask` in framework that is built once from `argc`/`argv`. It should offer `Argument(i)` for the log loop and `Mask(value)` for arbitrary text. Here I construct it once, before the parsing loop, and use `loggable.Argument(i).c_str()` at both sites. The std::string it returns lives until the end of the full expression, which covers the log call. With that in place the local helper and `kJobTokenOption` can go.

Edge cases for the mask itself:
- "-jt" as the last argument, with no value.
- An empty token, which must not mask everything.
- Several "-jt" options.
- Null `argv` entries, which the old helper tolerated.
- A token that appears as a substring inside another argument.

The placeholder text probably stays `CsOptionBag::MaskedValue()`. `bag.SetCommandLineArgs` still receives the raw arguments, and whether anything later logs those still needs a look. Tests should check that neither log line contains the token when it appears before "-jt", as a stray argument, or embedded in another argument, and that ordinary arguments are logged unchanged.